"Speichern" keeps writing to the file a program was last loaded from or saved as, even after the user switches the machine model or gauge. A program loaded as RBEDIT.8FH and changed to another model is then saved back into RBEDIT.8FH under an extension that no longer matches its model, and the old file is overwritten. After a model or gauge change, Speichern should write a file with the new model's extension next to the old one and leave the old file alone.

Today SaveTarget returns lastFile whenever ProgramNameOf(lastFile) equals the program name. It never looks at the extension, even though that extension encodes the model and gauge the file was saved for. My plan is to have TFormMain remember the extension that applied at the last load or save (programFileExtension_), set both in OpenProgram and in SaveProgram, and restore it with programFile_ when a load is refused. I then pass it to SaveTarget as lastExtension. Comparing only lastFile's own suffix is not enough, because a user may save under an arbitrary extension. So lastFile stays the target if either lastExtension or lastFile's suffix matches the current extension, case-insensitively.

When neither matches, I swap the suffix and keep the folder and base name. I only treat a dot as an extension if it falls after the start of the file-name part, so folders like "/a.b" and names with no extension are handled correctly. The tests should cover these cases, a user-chosen extension that survives while the model stays the same, and the old file remaining untouched after a save under a new model.